Cancelling the "Select a Directory" dialog opened by the browse button currently wipes out the search: the results table is emptied down to a blank row and the result header is hidden, although the directory combo box still shows the old path. Cancelling should leave everything as it was, with the previous results, header and directory untouched, because the user chose not to change anything.

In on_BrowseDir_ToolButton_clicked, the string returned by QFileDialog::getExistingDirectory goes straight on to the Windows separator rewrite and then to OnPathComboBoxCarriageReturn. When the user cancels, that string is empty, and the path handler treats it like a real entry. The existing test, browseSetsOrClearsTheDirectory, records the result: the table holds a single empty path and ResultContentHeader_Label is hidden, while the combo box keeps the old notes path. So the screen shows the old directory next to cleared results. I plan to return early when the dialog hands back an empty string. I prefer this to changing how OnPathComboBoxCarriageReturn handles empty input, because that handler probably also serves text the user types, and how it treats that text should stay as it is. The cancel case belongs to the browse button alone.

I will rename the test to browseSetsTheDirectoryCancelKeepsAll and change its cancel step to expect the earlier state. The table should still hold only notes + "/a.txt", the header label should stay visible, and the combo text should stay at notes. The modal handler should still confirm that the dialog was rejected exactly once.